The name filter holds only a bare pointer to the result list it searches. It depends on callers to keep that list unchanged and alive until they call forget() or restart it on another list. When the report view shows a new result, a filter still running or keeping keys could read a list that is gone. The filter should keep its list alive on its own.

Right now NameFilter::start takes a const ResultList* and stores it in names_. The header warns that the list must stay as it is until forget() or another start() with another list. That is an easy rule to break. The report model is moving toward holding a shared snapshot of an AuditResult that nobody changes. The filter should share ownership the same way, so I'm changing start to take std::shared_ptr<const ResultList> and store it. Holding a weak reference or letting the view call forget() at the right moment would keep the fragile rule in place. Shared ownership removes the rule. The const makes clear that the filter only reads the list.

Narrowing still works by comparing names with names_. Comparing shared pointers compares the addresses they hold, so handing in the same list again keeps the cached keys and the narrowed matches. In start I move the argument into names_ only after that comparison. forget() resets the pointer, which also releases the filter's hold on the list. The callers in the view have to pass the snapshot's list as a shared pointer, probably an aliasing pointer into the AuditResult. The tests build their entries with make_shared. They should still show that typing more of the same text on the same list narrows the matches, and that slicing with a zero budget reports partial progress.